The HLSL output has several faults in generated code. The shader model 5 limit on constant arrays is checked against the outer element count, not the registers the array really takes, so some legal arrays are refused and some too-large ones pass. Buffer copy loops use fixed index names like "i0" that can clash with names from the module. A constant byte address can wrap past 2^32, and undefined array values get no initializer. The output should compile correctly and refuse only what shader model 5 cannot hold.

Right now get_initializer_list refuses any array whose outer length is over 4096. Shader model 5 keeps a constant array in its immediate constant buffer, one register per vector, matrix row or scalar. An array of matrices or structures can therefore go past the limit with fewer elements, and a flat array is judged only by its length. I'll add get_register_count. It counts a matrix as the larger of its column count and column size, multiplies array lengths, and sums struct members. Depth is capped at 16 and counts stop growing past 2^32 so they can't overflow. The check only runs when the target is not DXIL. An OpUndef array should take the zero path, like OpConstantNull.

In get_buffer_copy the loop index is the literal "i%u" of its depth. The place being copied may read a module name i0, which the index would then shadow. I'll get the names from get_made_name and keep them per depth in a copy_indices member, so each depth's name is picked once and reused. The structure load and store helpers likewise need names from the namer, not raw "load_"/"store_" plus the type name. get_atomic_destination gets a scope argument so its parameter names are free within it. get_hoisted_assignment becomes virtual so HLSL can override it. What the override needs to do differently still needs a check against the base.

For byte addresses, the constant part is summed in 64 bits, held at 2^40, and anything past 0xffffffff is refused. Tests should cover a matrix array that fits in 4096 elements but not in 4096 registers, a module name i0 inside a copied array, and a constant index that overflows 32 bits.